The windows are laid out for 11-pixel-high characters, but the application still uses Qt's default font, so text and layouts do not match the design. Qt's own standard buttons and dialogs also read in English instead of Korean. Both should match the designed look.

Right now the application object's constructor only forwards argc and argv to QApplication. Every widget inherits the platform default font, which is neither the Korean face nor 11 pixels, so the designed forms overflow or crowd. Qt's built-in texts such as the OK and Cancel buttons stay in English because no Qt translation is ever installed. I want the constructor to set an application-wide font, NanumGothic at pixel size 11 with a sans-serif style hint as fallback. I set the size in pixels rather than points because the designs assume a character height and should not vary with DPI. The constructor should also load Qt's Korean qtbase catalogue from the translations path and install it.

The translator must outlive the application's use of it, so it becomes a member of the class, with the two steps as private helpers. If the catalogue is missing, the load fails, nothing is installed, and Qt's English texts remain. A test should check that the resolved font family really is NanumGothic at 11 pixels and that a dialog button box reads 확인 and 취소.